Several source and test files still contain lines longer than the project's line width allows, mostly long error-message string literals and the calls that print or compare them. The formatter check flags them, and they make side-by-side review awkward. The instruction-file tests should be brought within the width like the rest of the code. Every expected message must stay byte-for-byte the same, because these tests exist to pin the exact text users see. Nothing about behaviour should change, apart from the template-header checking being tidied in the same pass.

The instruction tests compare captured screen output against long literal messages. Examples are the "observation \"Qx\" is not an observation of the control file" error, the faults table in FaultsStopWithAMessage, and the template-header message checked in FileCountsAndTemplateHeaders. Several of these lines run past the width the formatter now enforces. The cause is layout only: the expected strings are correct. So I reflow them the way the formatter wants. Either an argument after EXPECT_EQ( moves onto its own line, or an adjacent-literal split moves a word or two ("the ", "found\n") onto the next piece. The same kind of reflow applies to the printf calls in the Monte Carlo, observation-file, parameter and instruction-loading code, and to the MLSL and Monte Carlo test expectations.

The one real hazard is that splitting a literal can quietly drop or duplicate a space. For each split I check that the concatenation is unchanged. "line 1: " followed by "the " and "header must begin" reads the same as before. "is not " followed by "found\n" does too. I keep splits at spaces that already exist instead of rewording messages to fit. Rewording would mean touching the production printf text and the tests together, which is exactly what this pass must avoid.

ScanTemplateFiles also changes. It has two near-identical print blocks, one for a bad "ptf"/"jtf" header and one for a blank, letter or digit marker. Rather than just rewrap both, I merge them. A fault string gets chosen, then printed through a single "Error in the template file %s, line 1: %s." path. That must reproduce the existing header text exactly. The b.tpl expectation in FileCountsAndTemplateHeaders pins it, so that test should still pass unchanged apart from its wrapping. The marker message should also keep its old wording. A test of a template whose fifth character is a letter or blank would pin that as well.